A styled symbol's read-back report only says whether it was read back as printed and by which decoders. The verifier now also reads the styled symbol under simulated camera conditions and compares it with the plain symbol. That work reaches the command line only as a vague failure. The report should say, for each condition and decoder, how the styled symbol read and, where relevant, how the plain one read. It should give a count of conditions read and say when the level was raised or the version grown to make the style read. When a style loses a condition the plain symbol keeps, there should be one sentence naming the decoder and the condition and suggesting what would help.

Today DescribeStyleReport stops at one verdict line: "read back by" plus the decoder when the check is Ok, otherwise "not read back:" plus DescribeReadBackFault. A ReadBackResult now carries a vector of ConditionReading, a StyleAdvice, levelRaisedFrom and versionGrownFrom, and there is a new fault, LostUnderCondition. The text here ignores all of them. A style that fails only under, say, a blurred camera gets no sentence that names the condition or suggests a remedy.

For the report, I put the raised level and the grown version above the verdict. That is where a reader asks why the symbol is bigger than requested. Below the verdict comes one line per reading: the condition name from CameraConditions, the decoder, and the styled reading word. The plain reading is added only when it is not NotTried, and ", lost" when Lost() holds. A total follows, using ConditionsRead over CameraConditionCount, but only when there are conditions at all. A check that never went past print-level stays as short as before. The reading words come from a switch over CameraReading. NotTried breaks out to the return after the switch so a reading the switch misses still prints something.

For the user-facing sentence, I add DescribeConditionLost, which uses LostCondition rather than scanning the readings again. LostCondition is inline in the verify header because the words link no decoders. It returns empty when nothing was lost, so a caller can try it before the usual fault text. The Qt side already does the same thing in ReadBackProblem. The advice is a joined list of "a smaller logo", "a higher level" and "more contrast", put through Alternatives and dropped entirely when no flag is set. That way the sentence never ends in a dangling "would help". The report lines themselves stay untranslated, as the existing lines are; only the sentence is put through _(). I need std::vector for the list of helps.

Other pieces are probably needed too. The header that declares DescribeStyleReport needs the new declaration, and whichever command-line path prints the failure should prefer DescribeConditionLost. Tests should pin the following. A reading with plain NotTried prints no "plain" clause. A lost reading ends in ", lost". The count line appears only with conditions. A lost result with no advice flags ends right after "plain symbol". With all three flags, all three phrases appear as alternatives.